The numbering journal that guards an interrupted initial start still lives in whatever the process's current directory happens to be, and it opens the server database on its own. The rest of the start now gets its station folder and its databases from the station's stores. The journal should follow the same rule, so it is always found in the station folder and tests need not change directory. When a left-over journal cannot be settled, the operator should read a short, plain reason, such as the server being unreachable or its queue unreadable, and not a raw system error.

Today `journalPath()` builds the path with `FilePath::local(NumberingJournal::fileName())`, and the header comment says outright "in the current directory". Where the journal is read, written and removed therefore depends on the working directory at the time. Recovery's `ticketStillQueued` opens the server by calling `Database::open(journal.serverDatabase, Database::Sharing::Shared)` directly. `NumberingStart` is moving to a `Stores` object: `m_stores.local()` and `m_stores.server(serverPath)` replace its own `Database::open` calls. The journal is the one piece of the start that still goes around that.

My plan is to pass `const Stores &` into `write`, `remove`, `read` and `recover`, and from there into `journalPath` and `ticketStillQueued`. The journal path becomes `stores.stationFile(fileName())`. I could have let the journal keep a default and read the current directory when no stores are given, but two ways to locate the same file is how a journal gets written in one place and searched for in another. An explicit parameter everywhere is simpler. `NumberingStart::startInitial` already holds `m_stores`, so it just passes it to `recover`. The header comment changes to "in the station folder".

The server lookup needs care. The journal records `serverDatabase` as a full file path, but `stores.server` takes the server folder, as `NumberingStart` uses it with `serverPath`. So I pass `QFileInfo(journal.serverDatabase).path()`. That probably reopens the standard server database name in that folder and ignores the file name stored in the journal. That is fine as long as the journal is only ever written with `FilePath::server(serverPath, FileName::ServerDatabase)`, which I still need to check where it is written. The JSON format stays the same, so an existing journal is still read.

For the operator, `recover`'s error description becomes the short reason the journal stays, and the caller wraps it as "Avvio interrotto non ripristinato: %1.". So the reasons must be lowercase fragments with no final full stop. When the server does not open, `ticketStillQueued` wraps the error with `operatorError`: "server non raggiungibile" if the error number is `NotValidPath`, "database del server non aperto" otherwise. A failed `countMatching` on the queue becomes "coda \"…\" del server non leggibile", with `Table::Queue` filled in. Where `read` cannot open the file, it now says "giornale non leggibile" instead of returning a bare `PermissionDenied`. An empty file list gives "giornale illeggibile". The "NrAll" count message loses its full stop. The journal still stays on every one of these failures: `remove(stores)` runs only at the end of a settled recovery. `remove` keeps the path in a local so it logs the same path it tried to delete.

Elsewhere, every `NumberingStart` construction and every direct `NumberingJournal::recover()` call in the tests has to take `station.stores()`. The power-cut test still switches to the station folder around `recover`; with stores in hand that is probably no longer needed, but removing it is a separate cleanup.

The existing test `unsettledJournalTellsTheOperatorWhy` expects the message to contain "non è un percorso valido" and checks `QFile::exists(NumberingJournal::fileName())` relative to the current directory. Both assumptions stop holding, so that test goes away in its current form. A replacement should pin down that a journal whose server folder is gone refuses the initial start with kind `Failed`. The operator's line should contain "server non raggiungibile", and the journal should still exist at its station-folder path. A second case would make the queue unreadable and expect the queue message.